The mpv player's picture widget causes two problems. On a platform without OpenGL, such as offscreen or a display with no GL, a window holding the picture widget crashes when it is shown. And after a video, a sound-only clip or radio stream keeps showing the previous clip's last frame. The window should show, the clip should play, and the picture should be black.

Today paintGL clears to black only when there is no render context, so once mpv has drawn, its last frame stays up through any following clip that has no video track. I want a blank flag that paintGL honours alongside the missing render_. The player sets the flag on open, since a new clip may have no picture, and updates it once loading finishes, based on whether "vid" is "no". setBlank skips the update when nothing changes, to avoid needless repaints.

For platforms without GL I want a static check, computed once, that simply tries to create a QOpenGLContext. The player's display code then creates the GL widget only when that check passes, and otherwise falls back to a plain widget. A test under offscreen should confirm that the check fails, that no MpvVideoWidget ends up in either panel layout, that the window shows, and that a WAV file plays past 300 ms.